Several capture test fixtures each repeat the same setup. They point the V4L2 device folder at an empty temporary folder so the machine's real cameras stay out. They clear the synthetic devices before and after each test, and they register a synthetic camera with the wanted modes. The face-filter fixture has its own copy of all this. That copy should come from one shared base so the fixtures cannot drift apart.

Today FaceFilter derives straight from ::testing::Test. It saves the V4L2 device folder, switches it to an empty TempFolder and clears the synthetic devices in SetUp. TearDown closes the stream, clears the devices again and restores the folder. OpenStream builds a SyntheticDevice by hand with one mode at 30 fps, registers it and opens the ARStream. The ARStreamTest and NoSystemCameras fixtures carry the same folder swap, and ARStreamTest has an AddCamera helper. That is three copies of the isolation logic.

I am moving that into a CaptureTest::SyntheticCameraTest base and making FaceFilter derive from it. SetUp goes away, and so do m_kEmpty and m_kSavedFolder. OpenStream calls AddCamera with a single mode. TearDown still has to close m_kStream before it calls SyntheticCameraTest::TearDown. If the devices are cleared or the folder restored while the stream is still open, its streaming thread probably still holds the device. The ScopedLog member stays in this fixture. The base needs an AddCamera that takes a mode list and probably a paced flag defaulting to true, to match what ARStreamTest used. The face tests themselves should behave exactly as before: only synthetic devices are visible, and one camera opens per test.